The output file names built from the prefix are scattered and implicit: the report suffixes for -o1 to -o9, the panel power file, and the tables, plot and HTML page written next to the reports have no single place that lists them. The prefix length limit inherited from the old fixed buffers is also not derived from those suffixes. One place should state all of these names and limits, so options checking and output writing agree.

The header declares the output-side helpers, but the suffixes that complete each output name from the prefix live elsewhere, probably as literals at each write site. The old limit also survives only implicitly. The first versions held the program path and output names in 8192-byte buffers, so a prefix must leave room for the longest report suffix plus a terminator. I will list the nine numbered report suffixes in an array sized by OUTPUTS from the options header, in -o1..-o9 order. I will derive the maximum prefix as the buffer size minus one minus the longest suffix, using std::ranges::max with a size projection, instead of hard-coding the number, so adding a longer suffix adjusts the bound by itself. The extra files, meaning the pair, individual, level, population, group and summary tables, the level SVG and the report page, go in one constexpr struct of suffixes, and the loci power TSV gets a constant of its own. That avoids a scatter of separate constants.

The option parser will include this header too, probably to check the prefix length against the derived limit. The writers that name these files need a look so they use the shared names and do not keep their own literals. A test should pin the derived prefix limit, which the longest suffix sets. It should also check that each numbered output gets the suffix in the order -o1 through -o9.